Artwork kinds — movie, TV show, music — are passed around the data layer and its tests as bare integers: 0, 1 and 2. A call such as updateArtworkRating(12, 1) gives no hint that 1 means "TV show". The same numbers are also redefined locally in more than one place. Callers should instead name the kind of artwork they mean, through the shared artwork-type values, wherever a type is passed. This makes the rating, news, filter and save calls readable and keeps every place in the project on one definition. Behaviour must stay exactly as it is today.

Today the synchronizer tests call updateArtworkRating with raw integers: 0 for movie, 1 for TV, 2 for music, and 7 as an "unknown" type. The expected query strings show the mapping: type=tv for 1, type=music for 2, type=movie for 0. In the data manager the same mapping lives in private constants, kMovieType, kTVShowType and kMusicType, which feed a switch in saveArtworks. Duplicated magic numbers like these are the real problem. Nothing stops one file from disagreeing with another, and a reader has to work out the meaning from context.

The project already uses ArtworkTypeMovie, ArtworkTypeTVShow and ArtworkTypeMusic elsewhere, so I'm making those the currency. I'm switching saveArtworks to take an ArtworkType and deleting the local constants rather than keeping them as aliases. Aliases would leave the duplication in place. updateArtworkRating, resetUpdatesBadgeForArtworkType, saveBadgeCounter, restoreUpdatesForArtworkType and the FilterManager methods should probably take the enum too. I still need to look at their declarations to confirm. The test changes follow from that: the call sites in the synchronizer, exporter and news-manager tests take named enumerators. Helper lambdas that take a std::int64_t type change to take ArtworkType.

One edge case needs care. The test that sends type 7 exists to check that an unknown type sends nothing. Once the parameter is an enum, a bare 7 no longer converts implicitly, so I'll write static_cast<ArtworkType>(7). That keeps the out-of-range case covered. The rating code should then still fall through without issuing a request. In saveArtworks the switch now runs over enumerators, and the music case still sets kMusicGroupsCount. The genre link is still skipped for music. I need the enumerators' underlying values to stay 0, 1 and 2, because stored data and any persisted keys may depend on them.

The tests should keep pinning the same things as before. Each named type produces the right type= value in the request. The unknown cast value adds no request, so the count stays at 3 after the follow-up movie call. The exporter queries still return the seed ids per type. Since behaviour is unchanged, the existing expectations carry over as they are.